Every time a level loads, the scene rebuilds all its room data from the .MAP file, and the navigation graph is regenerated when that setting is on. This is slow, and the same work is repeated on every load of an unchanged map. I want the built room data saved to a binary cache file beside the map and reused on later loads. A cache that is missing, older than the map, of another version, truncated or otherwise unreadable must never be trusted: the scene builds from the map as before. A map that does not read cleanly must not leave behind a cache.

Right now `Build` computes room bounds and then always asks the loader for `LoadSimData`, ignoring whether it succeeded. It then places objects, reads the light dump, and generates the navigation graph whenever a loader exists and `mBuildNavigationGraph` is set. None of that work is kept between runs. The plan is to look for a cache file next to `mapPath`, with the map's name and its own extension, before the map road. `OpenCache` decides whether the cache is usable: it must be present, not older than the map, at least a header long, and of this version. It logs the reason when a cache exists but is rejected. If the cache is usable, I skip the header through a `BoundedReader` and hand the body to `ReadCache`.

The risky case is a cache that fails partway through. Rooms and portals may already hold half-read data, so on failure I log that the cache was abandoned, call `ClearCacheData`, and fall back to the map. Validation stays in the readers rather than in one checksum up front, because the readers check every count and index anyway and that catches corruption at its source. `ComputeBounds`, object placement and the light dump run on both roads. Graph generation runs only on the map road, since the cached data should already carry what it produced. That assumption still needs a check against what the room writers actually save.

I write the cache only when `LoadSimData` reports a whole read, so `LoadSimData` needs to return a bool; I still need to confirm that. With no loader, nothing is written. Writing goes to a new file renamed over the old one, so a failed write cannot leave a torn cache behind. Tests should cover several cases: a round trip that rebuilds identical rooms, a stale or wrong-version cache being ignored, a truncated cache or one with trailing bytes falling back cleanly with no leftover data, and a failed map read not producing a cache.